Several window tests each build the main window and its tape dialog by hand, with their own lookup-by-name helper and teardown order. These copies drift apart and are tedious to keep in step. The persistence test should get its windows the same way the other window tests do, through the shared test support, so only one place changes when that setup changes.

Today the persistence test defines TWindows, which makes a TMainForm, then a TSelectForm owned alongside it, wires the two with SetSelectForm, resets the select form before the form on destruction, and offers a Find template that looks up a child by object name and fails the expectation when it is missing. That is the same code the renumber and tokenizer window tests carry. The shared support is moving to a testutil namespace, with window_app and window_test headers taking over from app_test_support. So I make TWindows a thin subclass of testutil::TMainWindow that calls Make() in its constructor, and I call testutil::EnsureApp in SetUp instead of test::EnsureApp.

I keep TWindows as a separate object, not a fixture base, because this test presumably opens and drops windows more than once to check what persists between them. I should still check that TMainWindow keeps the same destruction order and the Find helper with its failure message. The INI section clearing in SetUp stays as it is.